The backup helpers (opening a backup, verifying its manifest, resolving its config directory, pruning, creating and restoring) all take the whole Engine, even though they only use its filesystem paths. That ties backup logic to the engine and makes it hard to reuse or test on its own. They should depend only on the application paths. Argument and record field reads should use one consistent set of JSON accessors across the backup code, with behaviour unchanged.

Right now get_backup_details and update_backup_note pass the full Engine into open_backup, verify_backup_manifest and resolve_backup_config_dir. Those helpers only touch engine.paths, for example backups_dir and state_path. They also read fields with json_string_field(...).value_or("") and with config_dir_argument. I want the helpers to take an AppPaths, and each caller to pass engine.paths. The outer entry points keep their Engine& signatures so that whatever dispatches them does not change. Field access moves to text_key for the plain string reads, such as "note", "backupId" and "fileName", and to string_member where an optional result matters, such as the "configDir" argument and the record "id" comparison.

This is a cross-file change. The backup store, restore and manifest code change together. The helper declarations seem to live together in backups/backup_operations.h, so this file includes it. The includes move as well: files.h and the JSON file writers now come from platform/, and the field accessors come from util/json_fields.h. Edge cases to keep: an absent or non-string "note" must still become an empty string before cut_code_points. A missing "configDir" must still reach resolve_backup_config_dir as "no value", not as an empty string. Tests should pin down note truncation, fallback for a missing config dir, and "backup not found" for bad ids.